The tape window lets me clear the tape, copy it to the clipboard and print it. It cannot save it to a file, and I cannot pick a figure on the tape and bring it back into the calculator. I want to save the tape as plain text, the same as the copy gives, or as CSV that a spreadsheet can read. The choice should follow the file's extension. I also want to double-click a row to put its amount back in the display, as a paste would, and have the window close. The bottom row of four buttons has no space left, so saving has to be reached some other way.

Today the header declares only the clear, copy, print and close button handlers. Riempi_Nastro builds the rows from RigheNastro into a local vector, so once the grid is filled the window keeps only the formatted strings. To reuse a row's amount, or to write CSV from real values, the window has to keep the rows, which will now carry the value and the decimals. I will store them in a member Righe_. That is why the header now includes core/Nastro.h instead of forward-declaring the row type. Saving also needs the dialog title and the filter texts after Imposta_Lingua returns, so I will keep a pointer to the current TTestiNastro.

The fixed layout has no room for a fifth button. Saving will therefore be a QAction in the grid's context menu, and its text will carry the Ctrl+S hint. For the double-click I will add an event filter, Doppio_Click, on the grid, not a new signal on TA_DBStringGrid. Riusa_Riga(R) puts row R's amount into the display the way a paste does and then closes the window. A row with no amount, such as an empty row or a "Non convertibile" row, has to do nothing.

In Salva the file name's extension wins over the filter chosen in the dialog. A name ending in .csv writes CSV. A name ending in .txt writes the copy text. Any other name follows the filter. The file is written atomically. Tests should pin down this choice of format, the CSV content for given rows and separators, and that reusing an empty row leaves the display unchanged.